When the acquisition thread does not stop in time during shutdown and gets abandoned, shutdown still clears the copied data and detaches the motortester device from the library's communication interfaces. The abandoned thread may still be running inside the device library and using that data, so it can touch freed or reset state. Shutdown should leave everything that thread can reach valid while it is abandoned, not only the mapped library. Callers also need a way to tell whether the thread procedure is still running, even after it was abandoned.

Right now CoreShutdown stops the acquisition thread and then always calls ClearCopies and, if the motortester's communication is ours, resets its interfaces to null. Only after that does it check m_bAbandoned, and the only difference there is Forget instead of Unload, so the library stays mapped. That protects the code pages but not the data. An abandoned thread can still be inside the library, or inside the thread procedure working on the copies, and we pull them out from under it. My fix is to move ClearCopies and the interface reset into the non-abandoned branch, next to Unload. m_bDevicePresent is still cleared in both cases. When the thread is abandoned, the copies and the interfaces simply stay alive. That is a deliberate leak for a process that is shutting down anyway.

I also want to know whether the thread procedure is actually still running, which is separate from m_bRunning and m_bAbandoned. I'll add an atomic flag with an RAII guard at the top of AcquisitionThreadProc, so every return path clears it. One race matters here: if StopAcquisitionThread or an observer checks the flag after CreateThread but before the new thread has entered its procedure, the flag would still read 0. So StartAcquisitionThread sets it to 1 before CreateThread, and resets it to 0 if CreateThread fails. The guard setting it to 1 again is harmless. The header gets the member and an IsThreadInside accessor.

A test should abandon a thread that blocks inside the library, run CoreShutdown, and check that the copies and the tester interfaces are untouched. In the normal path, both should be cleared and the library unloaded. It should also check that IsThreadInside reads 1 right after a successful start, 0 after the procedure returns, and 0 after a failed CreateThread.